When a DXF places one picture in several IMAGE entities, every placement seems to end up with its own copy of the decoded picture, even when it is neither turned nor clipped. Those copies, and the turned pictures, are not counted against the drawing's picture budget. Level, whole images should keep sharing their picture. Only turned or clipped ones should get their own, counted in the budget. When that does not fit, the image should stay level and whole, and the user should get a note saying so.

Today `dxf_turn_and_clip` calls `image.image()` at the top, before it has decided whether the record clips or turns anything. That call probably hands the image a writable picture of its own, so every placement of a shared IMAGEDEF copies its raster. None of those bytes, nor the rotated result, go through the `Dxf_Images` budget that `decode` enforces. I will read through `raster()` and work out `clips` and `turns` first, returning early when neither applies. Only after that will I take the writable picture. Before copying, I estimate the cost at four bytes per pixel: the copy itself, plus the turned bounding box when it turns. The estimate must stay below `kMaxDecodedBytes` before I cast it to size_t, and then the budget is charged.

I will factor the budget check out of `decode` into a `take` method and reach it through `Dxf_Builder::images()`. That means `Dxf_Annotations` has to keep `builder_`. A false return leaves the image level and whole, and the caller records a note. An invalid raster returns true, since there is nothing to do. The test loads four images of one picture, three level and one turned, and checks that the level ones share a raster pointer while the turned one has its own.